A UTF-8 file whose last character is cut off by the end of the file, for example from a truncated download, is detected as Mac OS Roman. Every accented or Japanese character then turns to mojibake. Such a file should still be read as UTF-8, with only the cut-off character lost as U+FFFD. The user should be told the byte offset where the cut happened.

Today detectEncoding accepts UTF-8 only when all of the bytes decode. A single missing trailing byte therefore drops the whole file through the candidates to Mac OS Roman, which takes any bytes. The streaming CSV input has a private isUtf8Start check for a character that more bytes could complete, but it uses that only to wait for more input and to tell the decoder's failure report that the character is cut off. It still falls back to Mac OS Roman once the stream ends. I want one shared rule in the header: cutOffUtf8Length returns 1 to 3 when the tail is an incomplete but well-formed start, everything before it is valid UTF-8, and that prefix holds at least one multi-byte character. Otherwise it returns 0. ASCII followed by one lone lead byte stays as before, because it could just as well be Latin-1.

decodeDetectedText wraps decodeText and turns that tail into one U+FFFD. The CSV reader and the plist converter switch to it and report the byte offset of the cut. The streaming sniffer should use the shared incomplete-sequence check. Tests need to cover cuts of 1, 2 and 3 bytes, a cut after a line break, and ASCII ending in a lone lead byte. They also need to cover a fault earlier in the bytes, a stray continuation byte at the end, and a cut surrogate lead such as ED A0. None of those last cases should count as a cut.